The Display scaling choice in the settings dialog is labelled "As Windows (Default)". That is wrong for a program that runs on other systems, and no caption, hint or list item should name another operating system. The first choice should read "As the system (Default)". It should still mean "follow the system scaling" and still be stored as 0.

Today the first item in the scaling combo box reads "As Windows (Default)". The settings tests expect that text: one names it in the comment for an unlisted Scaling value of 100, and another lists it in the ScalingChoicesAreStoredAsPixelsPerInchAndReadBack pairs as the choice stored as 0. A new Shell test gathers every title, tooltip, status tip, text property, combo item and action text from the main, progress and settings windows. It fails on any match for Windows, .exe, registry, Explorer or Control Panel, so the label itself has to change. I rename the item "As the system (Default)" and keep its stored value at 0. That keeps existing configuration files meaningful and leaves the 96/120/144 pairs as they are.

In these tests the new label has to go into the choices vector, and the comment should say the choice stays "As the system". The test still looks up the item by text, so it pins down that the renamed label maps to 0 in both directions. The settings dialog source and any translation files still need a look for the old string. The new shell test should also bring up any other Windows-specific wording.